The UI tests reach their shared helpers through two namespaces. Xvfb desktop helpers like settle, openAlert, shareOf, RealAlerts and DesktopEditor sit under xvfbtest. Painting and pixel helpers like inkWidthOf, inkColumns, paintToImage, countPixels and EditorTest sit under uitest. Test authors have to remember which helper lives where, and the split doesn't match anything a reader cares about. The helpers should be reachable under one test namespace name so every test file uses a single qualifier.

Right now this alert-look test pulls openAlert, settle and shareOf through using-declarations from xvfbtest. It builds RealAlerts and DesktopEditor from that namespace too. Inside expectProductFace it measures the product face with uitest::inkWidthOf and uitest::inkColumns. So one small file mixes both prefixes, while the other UI tests shown each use just one. The tooltip and layout tests use only uitest, and the replace-alert, menu-look and rack-wheel tests use only xvfbtest. The split probably follows how the headers grew rather than any real boundary, so I'm folding both into lwtest.

I could add a using-namespace alias or keep the old names as forwarding aliases. That would leave two spellings alive and make the mix last. Renaming outright is cleaner. In this file that means the three using-declarations, the three helper calls in expectProductFace, and the two types in AlertsOpenInTheEditorsLookAndFace. The assertions, tolerances and colours stay the same. The helper headers themselves also have to declare lwtest; I still need to look at them and confirm that the names don't collide once merged, such as two settle overloads. I also need to check that no other test file still qualifies with the old names. Nothing behavioural changes, so no new test is needed. The existing tests compiling and passing under Xvfb with the same results is the check, and any leftover reference to the old names would fail the build.